The offline-message code passes wire numbers around as bare integers. A message kind is 0 for chat text and 175 for a game event, and replies carry request type 11. Callers and tests repeat these literals, and a typo compiles without complaint. The kinds and request types should have names that the compiler checks, while the values on the wire stay unchanged.

Today StoreOfflineMessage takes `int kind = 0`. Its comment explains that 0 means chat text and 175 means a game event. OfflineReplies builds each reply with SetRequestType(11). The router and send thread compare MsgType() against 0 or a kGameEventType constant. I want every place that handles peer message kinds and request types to share one header of named wire types, net/CvWireTypes.h. This header gets TPeerMsg with ChatText and DarkArmadaEvent, and TRequestType with OfflineMessages, and it also becomes the home for the call, cam and file-send answer enums.

In this header I include the wire types and change the kind parameter to TPeerMsg, defaulting to TPeerMsg::ChatText. The comments name the kinds and "offline-message replies" instead of numbers. The implementation binds static_cast<int>(kind), so the stored column keeps the same integers. TCVComMsg keeps MsgType() as the raw int16 and adds Type() alongside it, so unnamed numbers still pass through untouched. Tests should show that the MK_ field still reads as the DarkArmadaEvent value and that a chat line is still stored and delivered as kind ChatText.